The ZIP central directory reader throws away the archive comment stored in the end-of-central-directory record. Callers such as listing or info views need that comment, so the reader should expose it, even when the file is cut short.

Today `ZipCentralDirectory` locates the end record inside a tail window in `findEnd` and parses the fixed fields into `end_`: the ZIP64 flag, the CD disk and the rest. The variable-length comment that follows the fixed part is ignored, so nothing can report it. I'll keep a `std::string comment_` member next to `end_` and add a `comment()` accessor. The bytes are copied while the tail buffer is still in memory, which avoids a second read. I'm keeping the comment separate from `ziprecords::EndRecord` because `readEnd` handles only fixed-size fields, and changing that struct probably touches other users.

The main edge case is a damaged or truncated archive. The declared length at offset 20 of the end record can run past the bytes that are really in the window. So the copy is capped at `window - commentStart`, and `<algorithm>` probably needs to be available for `std::min` where it is used. Tests should check that a normal comment comes back exactly, that an empty comment comes back empty, and that a declared length past the end of the file is cut and does not overread.